The message filter tests pick their expected diagnostics with bare message numbers: 39 and 12 for the block's location prefix, 28, 40, 41, 42, 116 and 117 for parse errors, 43 and 44 for incomplete blocks, 49 and 88 for warnings at the end of a block. Nobody reading a case can tell which message it expects without looking up the message table. A wrong number would also pass unnoticed if it happened to match. The tests should name each message by its meaning, in the same way the parser and the other filter tests now do.

The message filter test compares what the parser writes to standard error against text built with MessageText and a plain integer. The Line helper builds the block heading from message 39 with the filter name and "test.cfg" as parameters. The unnamed-block default name comes from message 12. The fatal-error table in BlockErrorsAreFatalAndNameTheirLine lists numbers such as 28 for an unknown keyword, 40 for a keyword given twice, 41 for an unknown area, 42 for a second reply file, 116 and 117 for a repeated header or footer, 43 for a block that scans no area, 44 for a missing condition, and 33 for an unknown action. The written-area test expects 49 three times and then 88.

The parser side is moving to named constants. FilterBlockReader now calls MessageText(kMsgUnknownKeyword, ...), kMsgGivenTwiceInFilter, kMsgUnknownMessageArea and kMsgSecondReplyFile. ReplyText now receives kMsgHeaderTwice or kMsgFooterTwice and passes it straight to MessageText, instead of the old "== 116 ?" branch. DropWrittenAreas reports kMsgWrittenAreaNotScanned. The file filter test and the end-to-end test are being converted the same way. If this test keeps its numbers, it becomes the one place where the mapping is implicit. It would also keep working only as long as each constant's value happens to equal the old literal.

I'm replacing every literal with the constant for the same message:
- 39 becomes kMsgFilterLinePrefix and 12 becomes kMsgFileLinePrefix.
- 28, 40, 41 and 42 become kMsgUnknownKeyword, kMsgGivenTwiceInFilter, kMsgUnknownMessageArea and kMsgSecondReplyFile.
- 116 and 117 become kMsgHeaderTwice and kMsgFooterTwice.
- 43 and 44 become kMsgFilterScansNoArea and kMsgFilterWithoutCondition.
- 33 becomes kMsgUnknownAction, 49 becomes kMsgWrittenAreaNotScanned, and 88 becomes kMsgEasNeedsUue.

The INCLUDE x case still expects the unknown-keyword message, not some term-specific one. That matches what it expected before, so I keep it. The parameters passed alongside each message, and the expected line numbers in the case table, stay exactly as they are. Only the message selector changes.

I'm using the constants rather than comparing against the English text. Other tests in this change still build expectations from message lookups: Report in the end-to-end test uses English with kMsgErrorIn. Hard-coding strings would tie the test to one language and to the exact wording. The constants come from whatever header the parser now includes. This file probably reaches them through the same include path, but I should check that the header is reachable here. Two-argument lines grow past the column limit, so some table rows need wrapping.

The edge case worth thinking about is an accidental remap. If kMsgGivenTwiceInFilter were not really message 40, the expectations would silently change. Because the parser and the test now use the same identifier, the test would still pass. The test would then no longer confirm that the numbering is right, only that parser and test agree. That seems acceptable, because the text in the message table is the single source. Checking the constants' values once against the old literals when I write the change is enough.

No behaviour changes, so I don't need any new test cases. The existing expectations should pin the same things as before. Each malformed block fails exactly once with the right message under the right line. The unnamed block gets the file-and-line name. Written areas are dropped with one warning each, followed by the EAS-without-UUE warning. All of these should pass unchanged once the constants resolve to the same messages.